The form tests set up registry state by calling the registry's write methods and then ignoring what those calls return. If a write fails, the test still runs against a store that lacks the value it expects. It then fails later on an assertion that looks unrelated, or it passes for the wrong reason. Every setup write in these tests should be checked where it happens, so that a failed write is reported as that failure. This matters more now that key and value names are compared with Windows-style letter case, where a write can fail in new ways.

Today the Form fixture's ChangeAllBehind writes "behind" into several Mstcp values, into MaxMTU under kNetTrans, and into the default value of kNdiCache. None of those results is looked at. Several tests do the same thing inline. LaterStartAsksNothingAndTheScrollBarRefreshesAll writes MaxMTU, PMTUBlackHoleDetect and DisableTaskOffload behind the window's back. TheListShowsTheMtuWithItsOwnHelpText writes MaxMTU as "1492", and RestoreAsksFirstAndRefreshesNothing seeds a backup MaxMTU and a current one. WriteText and WriteNumber return a result that can be tested as true or false. The benchmark code treats it as having a status, so a write really can fail. If one does, the next expectation, for example that Setting1Current reads kPrefix plus "1492" after a scroll, fails with a confusing message, or a "refreshes nothing" check passes against a store that never held the values.

The fix is to wrap each setup write in a gtest check. Inside the tests I use ASSERT_TRUE, because nothing after a failed setup write means anything, and stopping the test keeps the output to the real cause. Inside ChangeAllBehind I use EXPECT_TRUE, because it is a void fixture helper: ASSERT_TRUE would only return from the helper, not from the test, so it gives no real benefit there. EXPECT_TRUE still records the failure, and it keeps the loop going so every failed name is reported. The shared fixture's MarkFirstRunDone, the read-only store setups in the restore and setting-apply tests, and the benchmark follow the same pattern. The benchmark has no gtest, so it needs its own Require helper that prints the status and exits.

I also considered marking the write methods so the compiler warns when a result is ignored. That is probably the lasting guard, but whether the Registry methods already carry such a marking still needs a look. Either way the call sites have to handle the result, and explicit checks give useful messages at the point of failure. So I check the result at each call now.

Edge cases: the write into kNdiCache uses an empty name, which is the key's default value, and it should be checked like any other. In the restore test, the backup write and the current write are separate, and both must succeed before LoadAfterFirstRun. Otherwise "refreshes nothing" proves nothing. Behaviour under test does not change. The values written are the same as before, and only failures become visible.

The tests don't need new cases. The point is that every existing setup write now fails loudly at its own line. Running the suite should show all of these passing.